When an export gets as far as opening the output clip but then writes no frame into it, the end of the export should leave nothing behind. This happens, for example, when the recorder stops sending pictures and the operator presses Stop. The clip file should be removed, no folder should be opened for the operator, and the written-frame count should read zero. An empty clip only clutters the export folder and looks like a real result. This needs a regression test that reproduces the case faithfully.

The export thread opens the clip writer only after it has measured a frame rate from the recorder's stream. It asks the dialog to do this by posting WM_EXPORT_OPEN_WRITER, and the message carries the rate as a heap-allocated double. If nothing follows, the file already exists on disk with no frames in it. The existing failure test covers outcomes where no file should exist, but probably none where the writer was opened first. So the dialog's end-of-export path needs to close the writer and delete the output when WrittenFrames() is zero. It also needs to skip showing the folder. I still need to check exactly where that path lives in the dialog and how it owns the double.

I considered delaying the open until the first frame arrives. That would change the thread's protocol, which opens the writer once a rate is known. Cleaning up at the end keeps that contract and also covers stops that come at any point after the open.

For the test, I make the recorder stall on image requests so that no frame can arrive. I start the export and confirm the dialog is running. Then I send WM_EXPORT_OPEN_WRITER directly with a rate of 5.0, the way the thread would, and check that the file now exists. After that I stop and pump until the dialog is no longer running, with a 30-second bound. The test then expects zero written frames, no file at the output path, and rig.foldersShown at 0. The message constant needs the player_messages.h header. I also give the rig's preparation a frameRate of 12. That differs from the rate the recording's stream measures, so an open that uses the prepared rate can be told apart from one that uses the measured rate. Stopping before the writer opens stays covered by the existing failure tests.